When a clean-up takes files or whole folders while the content search for duplicates is still running, the groups that come back must leave those files out. A group reduced to one copy must not appear at all. The current check that does this builds a set of every record in the whole table each time groups arrive, so its cost grows with the size of the result lists rather than with the number of copies. On large scans that is wasteful. The outcome should stay the same, cost only as much as the copies involved, and be covered by a test.

Right now DuplicateGroups::keepListedIn(const CategoryTable &table) uses table.forEachRecord to walk every record of the table into an unordered_set. It then goes over m_groupOf and collects every copy that is not in that set. If anything is collected, it hands the collection to forget, which takes those records out of their groups and drops any group left with one copy. The result is correct, but the work is dominated by the table, not by the groups. A table from a big download folder can hold far more records than all the duplicate groups together. We pay for that full walk every time a search result comes in, only to check a handful of copies.

What I need is a per-record answer to "has this left the results?", so the check can start from the groups. The plan is for each FileRecord to answer that through hasLeftTheResults(). Then keepStillListed() loops over m_groupOf alone and asks each copy. The function no longer needs the table at all, so its signature loses the parameter and its comment changes to say it looks at each copy. The header comment should still explain why the check exists: a clean-up may have taken records while the search ran.

The real question is what sets that per-record state. Most likely the removal path in ResultList::removeRecords has to mark the records it takes, and also every record under a folder it takes, not only the records named directly. I still need to check how removeRecords handles the folder set today, and make sure the mark is set there too. Otherwise a copy inside a removed folder would stay in its group. I also need to check the callers. setDuplicates probably calls keepListedIn with its table, and it has to move to keepStillListed. Anything else that calls the old name needs the same treatment.

I prefer this over keeping the table walk and caching the set, because a cached set goes stale the moment another clean-up runs. A flag on the record cannot go stale that way. Another option is to have removeRecords call forget directly on pending groups. But the groups are not in the list yet while the search runs, so the check at arrival time is still needed. The per-record flag serves both cases.

The edge cases are the ones the test has to pin down. The test sets up two groups: a.txt, a copy.txt and unpacked/a (1).txt form one, and b.txt and b copy.txt form the other. It also adds c.txt, which is in no group. With nothing removed, all five copies are listed. Removing one copy of three keeps the other two. Removing b copy.txt leaves b.txt alone, so the whole b group goes. Removing the folder unpacked drops unpacked/a (1).txt but keeps the rest of its group. Removing c.txt, which is not a copy, changes nothing.

The test builds the table under kOther, sorts it and attaches it with setTable. It then calls removeRecords before setDuplicates, which mirrors a clean-up that ends before the search does. The test reads the Duplicates list and compares the sorted relative paths with what is expected. This checks the visible result, not the internals, so it holds no matter how the flag is stored.